String and byte fields reject sizes above a low ceiling. String fields stop at 8192 and bytes fields at 65533, so definitions for wider columns fail with "Invalid field size". Both field kinds, and field definitions, should accept sizes from 1 up to 65535 and reject sizes outside that range consistently.

Right now TStringField::SetSize raises "Invalid field size" for anything above 8192. TBytesField::SetSize allows up to 65533. TFieldDefs::Add checks sized types against 1..8192, and the header comment on Add documents that range. Because of this the three checks disagree, and a bytes def above 8192 fails in Add even though the field class would take it. I am raising every upper bound to 65535 and keeping the lower bound of 1. I am also updating the Add comment so the documented range matches the checks. ftVarBytes's DataSize adds 2 to Size, so it can now reach 65537. Whatever stores that length prefix probably needs a look to confirm it copes.

DatabaseError is currently declared in the dataset header and defined in its source. I am moving it into its own database_error.h, which the dataset header includes, so the field code still resolves it. Tests should check that sizes 1 and 65535 are accepted for string, bytes and varbytes fields and through TFieldDefs::Add. They should also check that 0 and 65536 raise EDatabaseError with "Invalid field size".